Several loaders each read a whole file into memory in their own way, and they fail differently. The WAV reader rejects folders and gives a reason. The letter-to-sound and unit-inventory loaders say only "cannot open", with no cause, and may treat a folder as empty input. The two writers build their ".part"-then-rename step separately, and only one of them cleans up. Whole-file reads and atomic writes should behave the same everywhere and report why they failed.

In the sound code, readWav calls a local readWholeFile. That helper checks fs::is_directory first and reports "it is a folder". It then opens an ifstream and reports strerror(errno) when the open fails. It slurps the stream with istreambuf_iterator and reports "it cannot be read" if the stream goes bad. The other loaders each use their own copy of this stream slurp and give weaker reasons. The registry code also has a private POSIX readWholeFile. The cause is simple duplication. I am moving this file onto a shared platform reader, readWholeFileBytes, which takes an optional out-string for the reason. That way the folder check and the errno text live in one place. Because readWav now gets an optional, the vector and the helper go away. So do the fstream and iterator includes, since nothing else in this file probably needs them. Cerrno and cstring are still used by headerBytes and may be used elsewhere.

The error format "path: why" stays the same, and parse failures still flow through the same why string. A test should check four cases. A folder path must still fail with a non-empty reason prefixed by the path. A missing file must fail with a reason. A valid WAV must parse as before. A truncated header must still report the parser's own message.